Two benchmark files each build their own Qt application object in different ways: one makes a GUI-only application, the other a widgets application. Benchmarks that need Qt should share one off-screen application setup, so they stay consistent and cannot clash when they run in one process.

Today the report benchmark has its own ensureApplication. It returns early if a QCoreApplication already exists, and otherwise forces QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QGuiApplication. The widget benchmark has a separate application() that builds a static QApplication with no check for an existing instance. The argc/argv and "marlex_bench" name are duplicated. If both ever run in one process and the report one goes first, the widget code would probably try to build a second application object on top of a QGuiApplication. I think Qt does not allow that.

I want one helper, bench::application(), in a shared BenchApplication.h. It has to make a full QApplication, because widgets need one, and a QApplication also covers the fonts and PDF output that the report benchmark uses. It keeps the offscreen default and still respects an explicit QT_QPA_PLATFORM. The widget file can pull it in with a using-declaration, so its call sites stay the same. The report benchmark calls bench::application() directly. The build setup probably needs the shared header added and the widgets module linked wherever the helper is used. That needs a look. A check should confirm that repeated calls return the same instance, and that both benchmarks still run off screen.